The log panel's height slider drives the stored log panel height whenever its value changes for any reason, not only when the user moves it. When the panel sets the slider itself, for example while syncing it to the current height or setting up its range, that change can probably write back into the view and alter or reset a height the user never touched. The height should change only through user moves on the slider (keys, mouse, wheel), in steps of twenty between 120 and 420. It should survive a language switch, and the slider and label should stay in step with it.

Today `ActivityLogPanel` connects `QSlider::valueChanged` to `ContentView::setLogPanelHeight(steps * step)`. `valueChanged` fires for every change of value. That includes programmatic `setValue` calls and clamping when the range is set, not just user input. So any code that positions the slider to reflect the view's height, or rebuilds the panel during a retranslation, also pushes a height back into the view. That is a feedback path. It can probably overwrite the real height with a clamped or stale one. The tests also rely on it, since they call `setValue` directly to change the height.

I want the height to follow only the user's actions, so I'll connect to `QSlider::actionTriggered` instead. That signal fires for keyboard steps, page steps, Home/End, wheel and drag. It does not fire for `setValue`. When it fires, `sliderPosition()` already holds the new position, so I read that and multiply by `step`, and I don't need the action argument. I considered `sliderMoved`, but it only covers dragging, so keyboard and wheel users would lose the control. Wrapping every internal `setValue` in a `QSignalBlocker` would also work, but every future sync site would have to remember it. Choosing the signal fixes the problem at its source.

Edge cases: at the ends of the range a further Left or Right still triggers an action. The position stays clamped at the minimum or maximum, so the height is just set to the same 120 or 420 again, which is harmless. Since the position is read and not computed, stepping off the range can't produce a height outside it.

The tests have to stop using `setValue`, because it will no longer move the height. I'll drive the slider with `QTest::keyClick`. Right and Left from the starting height give 240 and 200. Home and End give 120 and 420. Home then Left and End then Right stay at 120 and 420. Each case checks `logPanelHeight()`, the `log.heightValue` label and the `log.text` widget height. The language-switch test uses End and then expects a height of 420 with the slider value at 21 after retexting, which pins down that rebuilding the UI doesn't reset the user's chosen height.